A tool that dies in the middle of a transfer can leave the editor still handling its message, and the transfer wait is meant to let that message run out before a new block is made. Today this is skipped exactly where the guard is blind. One case is when no turn can be had because a stranger holds the mutex's name. The other is when no sign can be left because the system's atom table is full. A later get of the same transfer also looks for the sign again. The dead tool's message should be let run out in both blind cases, and only once per transfer, at its first get or put.

Right now `RunTransferWait` works out `deadTool` only when the turn is not `TURN_NONE`. It sets it from `FindDeadTool()` or an abandoned turn. So when the mutex cannot be had, nothing is looked for and nothing settles, even though a dead tool may have left the editor inside its message. `FindDeadTool` has the same gap: when our own sign cannot be left, a tool before us may have died without anyone seeing it. That is another way the guard goes blind. The check also runs on every call, so a transfer with several gets looks for the sign each time. It could find it again and settle twice.

I give `RunTransferWait` a `first` argument and make the decision only when it is true. For a first call, `deadTool` is true if the turn is `TURN_NONE`, if `FindDeadTool()` says so, or if the turn came abandoned. `TURN_NONE` comes first in that check, so `FindDeadTool` is never called without the turn, which keeps its contract. A later get leaves `deadTool` false and looks for nothing. I chose this over settling on every call because each settle waits `kSettleMs`, which is `kHeldForGoodMs`, and once a transfer is enough. The block count is started only after settling, so the time allowed for making the block is unchanged. The callers must now pass `first`. The implementation of `FindDeadTool` probably needs a look too, so that it reports true when our sign cannot be added.

The tests should pin down several cases. Without a turn, a first call settles once. In `NoTurnToBeHad` that means the name is held until 3000 ms and the wait ends at 13000 ms, probably 3000 plus a 10000 ms settle. Without a turn, a later get settles nothing. A later get with a sign present settles nothing and does not look. The sign is looked for exactly once, only when the turn is taken on the first call.